The data block reader refuses a bare variant code: a value whose type is 12, either plain or with the by-reference bit (0x400C) but outside the marker form, fails with "Tipo de variante: 000C não suportado". Codes 14 and 15 already read as a value of that code with no content. Code 12 should read the same way: a contentless value with its by-reference flag kept, leaving the next value in the block untouched. A peer that sends such a value should not break the whole reply.

Right now `ReadValueAt` puts `platform::varVariant` in the same case as `platform::varUnknown`, and both call `Unsupported(c)`. That is why "bare variant" sits in the `MalformedValuesAreRefused` table with the 000C message. Everything else below 20 goes to the default branch, which reads `kVariantSizes[kind]` bytes into a zeroed buffer. For 14 and 15 that is probably zero bytes, so they come back as empty values of that code. Code 12 only gets handled specially when it appears in the variant-marker form. Outside that form it never reaches the default branch.

The simplest consistent fix is to take `varVariant` out of the unsupported case. It then falls into the default branch like 14 and 15, and I'll leave a comment there saying why. I could add a special case that returns an empty `Variant`, but that would duplicate what the default branch already does. I'll check that `kVariantSizes` gives 12 a size of zero so nothing is consumed. `varUnknown` (0x0D) stays refused, and so do kinds of 20 and above and bits above the code.

The test I'm adding reads four type words: 0x000C, 0x400C, 0x400E and 0x000F. Each one is followed by a complete int value of 7 (type 3, then 7). For each row it checks four things. The value's `Type()` is the code without the reference bit. `flags.byRef` follows the 0x4000 bit. `flags.isVariant` stays false, because this is not the marker form. The following `ReadValue` returns exactly `Variant(7)`, which proves no content bytes were taken. The "bare variant" row comes out of the malformed-values table, since that input is now valid.